The Python binding for vibrational results builds its list of normal-mode objects and its list of normal-mode dictionaries with hand-written loops. The same loops are copied in other result bindings, such as the varnex LMO list. The binding should keep its current behaviour, so `normal_modes` and `to_dict()` return the same lists as now, but without this repeated boilerplate, which is easy to get subtly wrong in one copy.

Right now `get_normal_modes` allocates a list with `PyList_New`, fills each slot with `new_record_object(normal_mode_type, ...)` and releases it. `vibrational_to_dict` repeats the same loop with `dict_of_record(..., normal_mode_getset)` before storing the result under "normal_modes". Varnex has these two loops for its LMOs too, so I'm adding two templates next to `dict_of_record` in the shared record header: `new_record_list` and `dict_list_of_records`, each taking a `std::vector<Record>`. That header also needs `<vector>`. I could have written one generic helper that takes a per-element callable, but two named helpers read more plainly at the call sites and cover the only two shapes in use.

Behaviour should stay exactly as it is. The list is held in a `Ref` until it is released, the `PyList_New` failure goes through `check`, and `set_dict_item` still takes ownership. Like the old code, the helpers don't check for a null element from `new_record_object` or `dict_of_record`, so any error path there is unchanged. A test should confirm that `normal_modes` has the same length, element type and contents, that `to_dict()["normal_modes"]` is a list of dicts matching the per-mode attributes, and that an empty mode vector gives an empty list.